When `-o` is not given, kml-sector and the other layer commands each work out their own default output path. For workbooks the window's naming rule does not cover, the fallback name puts the raw sheet name into the file name. The commands should share one default-naming behaviour and yield a usable file name whatever the sheet is called.

Today KmlSector builds the default path inline. It takes the workbook's file name, asks ProposeOutputName for the window's proposal with ".kml", and falls back to the stem, an underscore, the sheet name and ".kml" when the rule does not cover the file (for example ".XLSX" or other formats). It then puts the result in the workbook's parent folder. kml-landmark, kml-flyline, mif-sector and the drivetest DefaultOutput helper repeat the same pattern, and each splices the sheet name into the fallback unchanged.

I'll add one ProposedOutputPath(book, sheet, extension) beside RunWithProgress and call it here, which also drops the `<filesystem>` include. Its fallback passes the sheet through FileNamePart, which probably makes the sheet name safe to use in a file name. The other commands switch to it too. Fly-line passes "飞线图" plus the extension so its suffix still matches ProposeFlyLineName's. A test should check that a ".XLSX" workbook with an awkward sheet name gets a clean fallback in the workbook's folder. It should also check that `-o` still wins.